Test harnesses that start harrox each spell out the flags that lift its posting limits, so the flags drift and are duplicated. The other harness, which replays a stored conversation in one burst, does not lift the limits at all, so throttling can break it. Every harness that posts in a burst should lift the budget the same way. It should not pass flags an older binary rejects.

Here the harness starts harrox inside a network namespace with `--posts-per-minute=0` and `--kib-per-minute=0` written inline. The stored conversation is posted in one burst, and those flags keep the posting budget from throttling it. The other harness builds its args list without them. Copying the two strings there would give two places to keep in sync. So I want a shared `HarroxProcess::NoPostingBudget` list that both call sites append. Here I turn the literal into an explicit `QStringList` so that `+` concatenates the lists, and the namespace prefix and `StartMs` stay as they are. I keep the burst comment above the call.

Edge case: the other harness can run an older binary given with `--old`. That binary probably does not know these flags. I append them there only when `binary` equals `HARROX_PATH`.

Its fill check also needs to compare against `ChatProtocol::withoutReplyEnd(reply)`, because the reply probably ends with a terminator after the last line. A test should pin down that a burst of posts all lands on the current build, and that the `--old` path still starts.